The register emulator's file can be damaged in a place that start-up never reads, such as a page of the document archive. That damage then surfaces only when a workbench page's button makes a call, and at that point the user is not given the same choice the start offers. They should be. If they decline, the call should fail with its error and no success shown on the status line, the file should stay untouched, and the next start should ask again. If they agree, the damaged file should be kept byte for byte beside a fresh one, and the same button should work.

Damage to the store file is handled today when the emulator starts: the start reads the file, and if it cannot, it asks the damaged-state question and names the path. Some damage is out of the start's reach. An overwritten first page of the `fn_documents` table is the case I care about, because the start never touches it. It is first met by a call, here a page button on the workbench. Such a call should behave like the start. It should put the same question with the file's path, and a reset should not destroy what the user had. The archive may still hold readable documents, and erasing the file in place would lose them.

On the emulator side, the question is asked through `askToSetAside`. That function asks only when a damaged-state question is installed and the code is on the user-interface thread. It returns the name the file will be kept under, which comes from `DamagedStore::keptName`, and it tells the user that the file will be saved beside the new one under that name. `resetToFactory` now reports the kept name, and `damageMet` records that a call ran into damage. I considered letting the call fail quietly and relying on the next start to ask. That leaves the user staring at a failed button with nothing to do about it. Asking at the call and again at every start until a reset happens keeps the two paths consistent.

What I still need is proof that this works through the real window rather than only through the driver. So I am adding a workbench test. It sets up the register with `registerFiscalStorage`, damages `fn_documents` with `overwriteTablePage`, and snapshots the file's bytes. It then builds `TfmMain` and clicks `btnShortEcrStatus` on the first page of the first group. The page has to be built explicitly with `ensureBuilt`, since pages are built lazily.

The test covers a declined answer first:
- exactly one question is asked, and it contains the path;
- exactly one error is shown, carrying "database disk image is malformed";
- `edtResult` does not start with "(0)" and contains that same text, so a failed call never reads as success.

A restart through `EmulatedRegister::create` must throw `EStoredRecordError` after asking a second time, and the file's bytes must equal the snapshot. This shows that neither the declined call nor the restart wrote to it.

After an agreed answer, the same click asks a third time and the status line reads "(0) Ошибок нет". The test then looks beside the file for a name matching the file name followed by `.damaged-*`, and requires that file to match the snapshot exactly. The error count must stay at one, so the reset raises no further error. Last, it checks that the new file really is fresh and usable: `FNGetStatus` succeeds, the document number is 0, registration succeeds again, and a further restart asks nothing, leaving the question count at three.

The test file needs the stored-record header for `EStoredRecordError`, the driver type library header for `TZelfa`, and `QDir` and `QFileInfo` to find the kept file. The test installs the emulator dialogs itself through `InstalledEmulatorDialogs`, so the question reaches the scripted prompts. One edge case is worth keeping in mind: if more than one kept file ever exists, the test compares only the first entry, which holds as long as each test starts in a clean directory.